The platform SOME/IP transport built from environment variables never turns on service discovery. Offers are not announced, and remote instances can only be reached by explicit handles. It should enable discovery from the environment, the same way it already reads address and port.

At present make_platform_transport fills Transport_settings from the environment. It reads an address, then the port from QIVA_PLATFORM_SOMEIP_PORT through port_setting, and builds the Someip_transport. The transport settings now carry an optional discovery member, which is left empty here. So the platform transport never announces offers or finds instances elsewhere on the network, and an instance is known only through handle_at(). I want to fill it from sd::sd_settings_from, giving it a lookup that reads std::getenv and returns std::nullopt for unset names. Reusing the discovery settings' own parser saves me from duplicating its variable names here.

There is one edge case. Per the settings comment, discovery runs on the transport's address and ignores its own unicast address. If the lookup asks for QIVA_PLATFORM_ADDRESS, I hide it, because the transport already handles that value itself. I should still check how sd_settings_from behaves when nothing is set, since it may leave discovery engaged with defaults. A test should pin that the address variable never reaches the SD parser, and that SD variables do.